The listing-properties storage code and the source-identity storage code each carry their own private copies of the same small query helpers. One binds a list of values and runs the query, one turns a failed query into a user-facing reason and notes the failure on the connection, and one turns an empty text into NULL. These duplicates can drift apart. I want a single shared version that both files use, so that failure reporting and NULL handling behave the same everywhere. The storage behaviour itself should not change.

Right now this file has an anonymous-namespace block with three helpers. `reasonOfQuery` passes the query's last error through `BdConnection().noteFailure` and then `reasonOf`. `execBound` adds each value as a positional bind and calls `exec`. `textOrNull` maps an empty QString to a null QVariant. The source-identity file has the same three, word for word apart from the comment on `textOrNull`. The comments give two reasons for the NULL mapping: here a cleared field reads as one never given, and there an unknown UUID or signature never equals another unknown one. Both reasons rest on the same behaviour, so one shared definition serves both.

I'll move the helpers into a shared header, `db/bound_query.h`, and include it in both files. I'll rename the failure helper to `reasonOfBdQuery`, because outside a single file's anonymous namespace the name should say it reports through the catalogue connection. `execBound` and `textOrNull` keep their names, so `replaceRow`, `readListingProperties` and the source-identity functions only need the rename at their failure returns. The bodies must move across unchanged: addBindValue in order, exec, and noteFailure before reasonOf. `applied` and the rest of this file's namespace stay as they are.

The existing tests should still pass as they are. They cover a properties round trip, cleared fields, and copy-db carrying both the properties and the incomplete-listing mark. Those copy tests are also a good moment to fold their repeated setup into a shared `copyEveryListingTo` support helper. That helper should report the copy's reason when the copy fails to start.